The test database stack sometimes fails to start when many tests run in parallel. It picks its REST, gateway and HTTPS ports by asking the kernel for an ephemeral loopback port, closes the socket, and only then lets the servers bind. In that window, another test's outgoing connections can take the same port, so PostgREST or nginx fails to bind and the whole fixture throws. The stack should come up reliably under parallel load. It should use ports that outgoing connections don't compete for, and it should recover from an occasional collision by retrying with other ports before giving up.

Right now free_port binds a socket to 127.0.0.1 with port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the number. The constructor calls this three times for rest_port, gateway_port and https_port, builds url and https_url from them, writes the configs, starts postgres, and then calls start_rest_and_gateway. If that call throws, everything is stopped with SIGQUIT and the error is rethrown. So one port conflict fails the fixture on the first try.

The cause is where the kernel takes port-zero binds from. They come from the ephemeral range, 32768 and up, which is the same pool every outgoing connect draws from. Other tests running next to this one open plenty of client connections. Between closing the probe socket and the server's own bind, one of those connections can grab the port. I can't close that window entirely, because the port number has to be written into config files before the child processes bind it. What I can do is make collisions rare and make them recoverable.

For the rarity part, I'll pick ports myself. I'll draw uniformly from 20000 to 32767 with a static mt19937 seeded from random_device, and check each pick by binding it on loopback and closing it. After 200 failed attempts it throws the same "no free loopback port" error as today. Staying below 32768 keeps these ports out of the default outgoing pool, so client connections won't land on them. Two stacks can still pick the same number, or a listener elsewhere can start on it after the check, so this alone isn't enough. Holding the probe socket open and passing it to the children would close the gap, but PostgREST and nginx get their ports from config files, so that doesn't fit here. I need the uint16_t cast for htons, and <cstdint> has to come in with it. I should still check that <random> is already included somewhere in the file.

For recovery, I'll move port choice and the two URLs into a choose_ports method on State. It runs after init_cluster and before write_configs, since those configs use the ports. Then I'll wrap start_rest_and_gateway in up to three attempts. On failure, I kill nginx and postgrest with SIGKILL through terminate, because they may be half started. Postgres keeps running, since its port isn't one of the three being re-chosen. Then I choose new ports, rewrite the configs and try again. On the third failure I stop postgres with SIGQUIT and rethrow. The constructor returns as soon as a start succeeds. Because url and https_url are only set inside choose_ports and nobody reads them until the constructor returns, no caller ever sees an address that was abandoned.

I need to confirm that terminate handles a process that was never spawned or has already exited. On a first-attempt failure, postgrest may have started while nginx has not. I also need to check that write_configs fully overwrites the old files rather than appending, and that start_rest_and_gateway really throws when a bind fails instead of hanging until some long timeout.

For tests, I'd pin down that every port free_port returns lies in 20000–32767 and can be bound right after. I'd also occupy a chosen gateway port between port selection and startup and confirm the stack still comes up on different ports, with url matching the final gateway port. Finally, a run where every attempt fails should leave no postgres, postgrest or nginx processes behind.